The report engine refuses a whole report as soon as any text does not fit its element at its nominal size. A long stored name or street, or a large amount, can then block a declaration or listing from printing, even though a slightly smaller font or a second line would hold it whole. I want the engine to shrink such a text, or wrap it between words where the element is tall enough, before giving up. It should go no lower than a readable floor size and never split a word, amount or code. A report should be refused only when nothing works.

Today, once page numbers are filled in, `comprobarTextos` walks every text operation except Code128 ones and calls `MotorInforme::TextoCabe`. If any text is too wide, or too tall when wrapped, it throws `Fallo` with `ErrInforme::TextoNoCabe`, and no page is emitted. `TextoCabe` builds a `QFont` at a hundred pixels per millimetre with hinting off, takes `QFontMetricsF`, and compares a `boundingRect` against the rectangle plus a 0.01 mm margin. The measure is exact, but it is all or nothing: a name at its full declared width in wide capitals fails at the nominal size, with no attempt to make it fit.

The fix is to turn the check into a fitting step. That step may change `o.puntos` and `o.ajustar` and fails only as a last resort, so `comprobarTextos` becomes `ajustarTextos` and takes the pages mutably. For an unwrapped text I measure once at the nominal size. Width scales with size, so the ratio of available to measured width gives a candidate size, rounded down to a tenth of a point. Whole-pixel sizes nudge widths slightly, so I confirm the candidate and step down by tenths while it still fails, stopping at the floor. The floor is the smaller of `PuntosMinimos` (6 points, declared in the header) and the text's own size, so a text already set small is never enlarged. If one line cannot work, I try wrapping by half points from the nominal size down to the floor. A binary search would save little and gives less predictable sizes than this fixed stepping.

Wrapping needs care, because `Qt::TextWordWrap` breaks a word that is wider than a line anywhere, and that would split an amount or a code. Before measuring a wrapped layout, I check that every whitespace-separated word fits the width. For unwrapped text I also handle embedded line breaks (`\n`, `\r`, `QChar::LineSeparator`) by measuring the widest line through `boundingRect` rather than `horizontalAdvance`. The old code compared height only when wrapping, and the new `CabeA` keeps that. An empty text fits trivially.

Fitting measures many times per text, and building a font plus its metrics costs more than measuring. So I keep a thread-local cache of `QFontMetricsF` keyed by family, pixel size, bold and italic. That cache goes stale if font substitutions or application fonts change afterwards, so I add an atomic generation counter. I bump it in `RegistrarFuentesPlantillas` after the substitutions and in `AsegurarFuenteCode128` after a successful `addApplicationFont`, and each thread clears its cache when the counter moves. In `Pintar` I likewise stop rebuilding the font for every text and set it only when family, pixel size or style changes. The Code128 branch changes the painter's font to one without hinting, so it must reset the tracked font to force a rebuild for the next text. The wrap flag comes from one small helper so layout and painting agree.

`TextoCabe` stays as the public check at the text's current size, now a thin wrapper. Every text the layout emits should pass it, and the header comment needs updating to say so. The form code that reports a refused field probably needs a separate message for text fields, since a text refusal now means bad content rather than length.

Tests should lay out each template with stored text columns at their declared widths in wide capitals, and with extreme amounts. They should then assert that layout succeeds and that every emitted text passes `TextoCabe`. Unit cases should cover a text shrunk on one line, one pushed to two lines, one with a single unbreakable overlong word being refused, and a text whose nominal size is below the floor never growing.